The C++ sources and tests for the widgets (the Persian date picker and its tests, the date field tests, the custom button and others) do not follow one consistent layout. Function braces sit on their own line, closing namespace comments use one space, and project headers come before the Qt headers. Short `if` and `for` bodies are split across lines. I want the whole tree brought to one uniform style that can be applied and checked automatically, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now this test file, like the picker source, the date field test and the custom button, is written in a hand-kept style. Functions and constructors put their opening brace on a new line. Empty constructor bodies take two lines. The anonymous namespace closes with `} // namespace`. Each single-statement `if` or `for` body gets its own indented line. Includes start with `app_style.h` and the `components/widgets/...` headers, then a blank line, then the Qt headers. Nothing in that is wrong for the compiler, but each file drifts a little, and nothing enforces it.

I want a style a formatter can own, applied across the whole project in one pass. It attaches braces to the function line and puts two spaces before trailing `//` comments. It lets short loops and ifs stay on one line inside the line limit, and it groups system headers like `<QTest>` ahead of project headers in quotes. Fixing files one at a time by hand would leave the same drift. A single mechanical run over every file means later runs change nothing unless someone breaks the style.

Because this is whitespace and ordering only, the main risk is the include reordering. In implementation files the file's own header stays first, as `persian_date_picker.h` does in the picker source, so each header is still checked for self-containment. In the test files the project headers now follow the Qt headers. That can only supply more declarations before them, never fewer, so it cannot hide a missing include in a way that breaks the build. I still want to build everything after the pass to be sure no header depended on the old order. The preprocessor and `Q_OBJECT`/moc handling are unaffected, since the class bodies keep their order.

Other spots need a look. The UTF-16 literals in `titleAndWeekdays` (the month title and the weekday row) must come through byte for byte, because the test compares them exactly. The formatter should not touch string contents, but a quick check of the result is cheap. In the date field test the `QTest::newRow(...) << ... << ...` chains get broken after the keys string. That looks odd but is only layout, and each row's name, keys, expected text and stored date stay in the same order. The `QTest::addColumn`/`QFETCH` pairs and data-driven test names also stay as they are, so test output keeps the same row names.

I am not rewriting any logic while I am in these files, even where a line invites it. For example, `saturdayFirst` computes `(date.dayOfWeek() + 1) % 7`, and the `cellOf` helper reads the grid position. Mixing behaviour changes into a pure reformat would make the review far harder, and the whole point is a change reviewers can accept by confirming it is formatting alone.

For verification, no new test is needed, because there is no new behaviour. The existing suites (month grids, the selectable range, month navigation, the opener outcomes, field typing) should compile and pass unchanged. That confirms the reordering and reflowing kept their meaning. I also want to run the formatter a second time and confirm it produces no further edits. Ideally a check that fails when a file is not formatted would run from then on, so the style stays pinned.